The fake link clock's held pauses race with the wake event. If the test signals the event and then releases the pause, the outcome depends on which the waiting reader sees first. A test meant to catch a pause that wrongly heeds the event could pass by luck. Make the event win deterministically, including an event signalled before the pause begins.

Today Pause in FakeLinkClock, when holding, records held_ and polls until release_ or wake is signalled. On waking it returns true only when release_ is not signalled, and otherwise clears release_ and goes on to count the pause as passed. So when a test signals the wake event and then calls ReleasePause, a reader that wakes late sees both set and treats the pause as released, passing it in full. The PausingDuringAFlash test relies on this ordering. A lit pause that wrongly looked at the wake event could then still pass whenever the reader happened to wake after the release, so the test would catch the bug only sometimes.

I'll make the wake event take priority. After waking, I clear release_ if it is set, then return true if wake is signalled, so a consumed release never lingers. I also check wake under the mutex before holding at all, so an already-signalled event never sets held_. The pause-count bookkeeping only happens when the pause really passes. The comment should describe this ordering, and the test should note that it depends on it.